On Linux, naming a mounted disc's VIDEO_TS folder reads the disc through its device, so the disc's own lines and label come out. Naming the mount's root, such as /media/dvd, does not: the title-set file is not directly in that folder, so the disc is never read that way. Also, when another mount sits inside the disc's mount point, the files seen there are not the disc's, yet the device is still read as if they were. Both the root and VIDEO_TS should read as the disc, except where something else is mounted inside it.

Today OpenFolderView first checks for VTS_01_0.IFO in the folder and returns nothing if it is missing. Only after that does it call FindMountedDisc. When the plan is DeviceFirst and the source is a block device, it tries OpenImageView on the device, and if that fails it falls back to listing the folder. Because of that order, a disc root with no title sets of its own is rejected before the device is ever tried. The folder view is the wrong place to decide "read this as the disc". That decision belongs where the argument is resolved, in FindDiscView in app/run.cpp. There it can happen before any folder check, for the root and for VIDEO_TS alike.

So I take the device attempt and the IsBlockDevice helper out of this file. OpenFolderView goes back to reading the folder and labelling it. It only sees the disc's own folder when the device could not be read as the disc: no device, the user lacks rights to it, or it gives no title sets. In that case it must still take the system's label for the device. So the FindMountedDisc call moves below the listing, and any plan other than AsFolder keeps setting disc_label from SystemLabelOf.

On the planning side, the decision becomes a function of the mount table text and the real path. DeviceFirst now requires that no other mount point lies strictly inside the disc's point; if one does, the disc's root or VIDEO_TS falls back to LinkedLabel. Tests should pin down that the root and VIDEO_TS both plan DeviceFirst, and that a disc with a mount inside it no longer does. They should also check that lines cut short in the table are skipped by both the holding search and the inside-mount check.